QuickTime movies whose IMA ADPCM (ima4) sound comes from writers like ffmpeg, which leave the sound description's frame size at zero, end up with an audio track that has no bytes at all. Nothing can be decoded from it. The demuxer should build chunks whose byte ranges match the packets that ffprobe reads from such files, so their audio plays in full.

When the sample-size table has a constant size, firstPass picks a per-sample size from the sound description. For a track with compressionId below zero it pushes track.bytesPerFrame. In buildChunks, such a track also counts just one sample per chunk. ffmpeg's ima4 output has bytesPerFrame of 0, so every chunk gets a size of zero. In these files the time-to-sample and chunk tables count whole packets, and the packet size is the table's constant sample size. I will handle that case (compressionId < 0 and bytesPerFrame == 0) in its own branch. It marks the track as counting packets and uses getConstantSampleSize(). buildChunks then takes the sample-to-chunk count for these tracks, the same way it does for compressionId >= 0. The existing compressionId < 0 path with a nonzero frame size stays as it is, so movies that work now are not touched. QTTrack needs a new flag, reset on every size table as packetised is.

The test should compare chunk byte ranges against ffprobe packet positions for a set of movies: the ima4 one, plus PCM, AAC, AC3 and no-audio files as regression guards. The decoder side also needs a check that ima4 blocks decode to the same sample count as ffmpeg.